A control asks the référentiel for the same concept values over and over, once per line and per error, and every check re-reads them. That repeated lookup slows large invoices. Concept lookups should be answered once per call, with the same results and return codes as today.

Today valeursConcept calls lecture.rechercherValeursConcept each time. estDansConcept and unDansConcept also copy a whole ListeCodes through it before testing membership. The rules class already caches rule references and linked lists in references_ and liees_. Those are kept for the call because the référentiel does not change while a call holds it. Concept values are just as stable, so I want a third cache keyed by concept number and date. The key packs the number into the high 32 bits and year, month and day into the low 32 bits of a uint64_t, which avoids building a string. A private valeursConnues hands back a pointer into the map. The two membership checks can then test without copying, and only valeursConcept, which fills the caller's list, still copies.

On a nonzero return code, nothing is stored, so a failed lookup is asked again next time. The existing string-keyed maps switch to the HachageTexte hasher from frame/Hachage.h, as the reader's actesTrouves_ and the lignes_ of ListeCodes also do. A test should check that repeated lookups of one concept and date give the same membership and return code as the uncached path. It should also check that a different date is looked up separately and that errors still come back.